The large-triangle benchmark only measures one layout: a fan of flat "pages" that all share one edge and are open. That is a friendly case. It says nothing about how the build's peak memory and the kept query size behave when many large triangles form closed surfaces spread across the whole volume, or when they all meet at a couple of shared points. I want the benchmark to cover several such layouts at both existing triangle counts. Each result should be clearly labelled, so that memory regressions on harder geometry show up and are not hidden by the easy case.

Right now BM_LargeTriangles takes one argument, the triangle count, and builds a single shape. It has two vertices at z of -1000 and +1000, plus one tip per triangle on a circle of radius 1000 in the z=0 plane. Every triangle is {0, 1, Tip}, so they all hinge on the same vertical edge. It then records peak bytes allocated while building and what the query keeps. It is registered at 1000 and 16385 triangles. The geometry is open and highly regular. So the numbers tell me about one favourable arrangement and little about large closed shapes that span the space.

I want a second dimension, the shape, with three values. 0 keeps the current pages exactly, so existing results still compare. 1 is overlapping tetrahedra: closed shells whose corners are random across the cube from -1000 to 1000, so each one crosses most of the space and they intersect one another. 2 is a closed double cone, with every triangle running from one of two apexes down to a shared rim. That puts many big triangles through two points and stresses the case where everything meets at a vertex rather than along an edge. ArgsProduct over {1000, 16385} × {0, 1, 2} is the natural registration. It keeps the two counts and adds the shape to each. I considered a separate benchmark function for each shape, but the memory accounting after the mesh setup would be copied three times. Branching on State.range(1) inside the function keeps that accounting in one place. SetLabel with a short name per shape makes the output readable without decoding the second argument.

The tetrahedra need reproducible random corners, and I don't want to pull in anything heavy for that. A tiny linear congruential generator with a fixed seed of 12345 does the job. I take the top 24 bits, scale them to [0, 1), then map to [-1000, 1000). Each tetrahedron adds four vertices and four faces. I order the faces so they wind consistently and the shell is actually closed, since that is the point of this case.

For the cone, the rim has Count / 2 vertices. Each segment produces two triangles, one to Top and one to Bottom, so the total comes back to about Count. The angle step is 4π/Count, so Count / 2 steps go once around the circle. The wrap uses (Segment + 1) % (Count / 2), which closes the rim. The two triangle windings, {This, Top, After} and {This, After, Bottom}, should give consistent inward orientation.

Edge cases: with 16385, which is odd, integer division drops triangles. The tetrahedra give 4096 × 4 = 16384, and the cone gives 8192 × 2 = 16384. So the actual counts differ by one from the page case. That is acceptable for a memory benchmark, but worth knowing when comparing rows. Count / 2 would be zero for a count below 2, and the loops would then add no rim vertices and no triangles. Both registered counts are far above that, so I won't guard against it. The Names array is indexed by Shape without a bounds check, which is fine because only 0, 1 and 2 are registered.

Nothing else needs to change. The peak and kept measurement after the mesh is built is untouched, and the other benchmarks keep their registrations. To check the result, I run the six combinations and look at the labels. The page rows should match the earlier single-argument numbers. The counters should be sane for the closed shapes, so the build does not blow up in time or memory on the tetrahedra and cone cases.